SuiteFile can only be built through a private constructor, so forPath has to allocate it with a bare new and hand it to a shared_ptr. That keeps it out of the single-allocation make_shared path that the project's other shared objects are moving to. It should be creatable with make_shared while forPath remains the only way to get one.

Today the constructor taking a path is private and explicit. forPath resets its shared_ptr with a new SuiteFile(file), because make_shared cannot reach a private constructor. UserDefaults is switching to a public constructor that takes a private Token, which the task queues already have, and I want SuiteFile to follow the same pattern. I considered befriending an allocator or keeping the bare new, but that would leave SuiteFile as the one class done differently.

So I declare a private empty struct Token, make the public constructor take Token and the path, and have forPath call make_shared with Token{}. Code outside the class still cannot name Token, so forPath remains the only factory. The registry and the lockPath_ setup do not change. The constructor's definition in the source file needs the new signature too. A test should check that forPath returns the same instance for a path while one is still alive.